PackageError holds a message-layer failure as a kj::Exception on the heap. That makes the error move-only and leaks kj types into the public error header. We want the library's single error type to be a plain value that callers can copy and compare, with no kj in the public API. A message-layer failure should still keep its kind and its description.

Right now catching_message_errors catches a kj::Exception by non-const reference and moves it into PackageError. Any other std::exception gets wrapped in a freshly built kj::Exception of type FAILED, tagged with __FILE__ and __LINE__. PackageError stores that exception behind a unique_ptr, which is why its copy constructor is deleted. The error header now declares a CapnpErrorType enum and a CapnpError struct with a type and a description, and PackageError builds from CapnpError. So this helper has to produce that value instead. I'll add a small message_error function that maps each kj::Exception::Type (FAILED, OVERLOADED, DISCONNECTED, UNIMPLEMENTED) to the matching enum value, defaulting to Failed, and takes getDescription() as a std::string. File and line are dropped, because the value is meant to be compared and the source location of the throw says nothing to a caller. The std::exception branch becomes a Failed CapnpError carrying what(). I catch by const reference now, since nothing is moved out.

Sinks no longer throw to report a refusal. The writers take a ByteSink that returns a Result, so a sink's own error should come back unchanged rather than as Capnp. A throwing sink, like the BrokenSink test with "device unplugged", should still end up as a Capnp error of type Failed with that text. Tests should pin down both paths. A check of the type mapping and the description carried over from a real kj exception would also help.